The chat frame reader keeps its own copy of every received byte, even though the client socket already buffers them. Every chunk gets copied twice. An oversize frame also poisons the reader for good, so the connection has to be dropped. The reader should parse frames directly from wherever the bytes already sit, whether that is the socket or a plain queue. It should also step past an oversize frame and keep reading the frames that follow.

Today the byte queue hands out its unread bytes through View() and takes them with Consume. TVLChatFrameReader owns one of these queues, is fed through Append, checks HasFrame and parses with TakePacket. On a header whose length exceeds kMaxIncomingBody, it clears the queue, sets failed_, and ignores everything until Clear. I want the reader to be able to read from any holder of received bytes. So I am pulling the queue's read side into an abstract ByteSource with Peek and Consume. I am not making the reader generic over a template, because a virtual interface lets the socket implement it without pulling reader code into a header. ByteQueue becomes a final implementation. View becomes Peek, and its validity note stays broader than the base contract: taking bytes leaves the storage alone. Every call to View needs renaming. The socket class probably needs to implement the interface as well, and I still need to check it.

Inside the reader, the frame's bytes are consumed by a scope guard, so they are taken even when the body throws. An oversize frame consumes its header and whatever part of the body has arrived. The rest goes into skipRemaining_, and later calls count it down. Because Consume never takes more than it is asked for, the subtraction can never go negative. Tests should cover frames split at every byte, frames after a skipped oversize one, and skipping that spans several chunks.